Several source files each keep their own private list of "blank" characters, and their own hex-digit and case-insensitive comparison helpers. In this file, the send pipeline has its own whitespace set for parsing error codes and for checking the SMTP address. These copies can drift apart. Whitespace should be defined once in the text utilities and used the same way everywhere.

This file defines its own kBlanks, holding space, tab, CR, LF, vertical tab and form feed. LeadingCode uses it to skip blanks before the numeric code in gateway error text. CanMail uses it to decide whether smtpAddress_ has any non-blank character. The SMTP sender trims its body with the same literal set. The project's text utilities are gaining a shared wide whitespace constant, Text::kWideWhiteSpace, alongside a narrow kWhiteSpace. I'll include text/Trim.h, drop the local array, and pass the shared constant to both find_first_not_of calls.

Behaviour should stay the same only if the shared constant holds exactly the six characters the local array held. The Trim test's L"\va\f" case shows \v and \f are in it, but I still need to check its full definition. I'm not using the line-oriented set (space, tab, CR) that the PoFile code uses, because error text and addresses can contain newlines. Tests should pin that an address of only blanks, including "\v\f", gives CanMail false, and that LeadingCode of L" 2061 Request refused" still returns 2061.